The headers and sources don't follow one formatting style. Trailing comments sit at odd, uneven distances from the code. Some short one-line function bodies are split over several lines, while some long ones are crammed onto one. The code should match the project's formatter output, so that formatting checks pass and diffs stop picking up whitespace noise. Nothing should change in behaviour.

The `Picture` struct and the `pictures` namespace declarations use hand-aligned trailing comments. Examples are the `once` member with two spaces before its comment and the `OrgImage`…`picNextR` list padded to a shared column. `picTegla` stands alone with extra spaces. That isn't what the formatter produces. It wants a single space before a trailing comment, except where adjacent commented lines form a block. In that case it aligns the comments to the longest declaration in the group, which is `BlinkImage` and `FlashImage` here. `picTegla` follows the plain declarations `cmdRndAnim` and the like, so it falls back to one space. I'll re-run the formatter rather than hand-edit, so the alignment rules come out exactly as the tool defines them and the next run is a no-op.

The same pass touches other files. In the `Panel` struct the trailing comments get realigned and `screenGeometry` collapses to one line. The `picTegla_MouseEnter`/`MouseLeave` handlers become one-liners. The test helper `strip` gets split across lines because it exceeds the column limit. Every edit is whitespace only: no identifiers, values or comment text change. The check is therefore that the project still builds, the existing tests, such as the frame animator tests, still pass unchanged, and a second formatter run yields nothing.